The exporter cannot be told how to serve /probe and the metrics path when many status pages are scraped. There is no way to set the collection's deadline margin, to cap how many pages' series are kept, to let an idle page be forgotten, to have a /probe reply hold only the probed page's series, or to limit concurrent scrapes. Operators need to set these in the configuration file and override them with command-line options. A value not typed on the command line must not silently hide what the file says. Negative bounds should mean no bound.

Today the option table registers only help, scrape_uri, insecure, config and the three rate-limit options, and `Values()` copies those into `Options`. The configuration's `Flags` carries only path, scrape_uri and insecure, so nothing reaches `config::Compose` about probe behaviour. I am adding five options: --probe.timeout-offset, --probe.max-targets, --probe.series-ttl, --probe.isolated and --web.max-requests. They have to land in a composed `Probe` on `Config`, and the precedence is the command line, then the file, then the defaults.

The obvious route is to copy each option's value straight into `Flags`, the way scrape_uri is handled, with empty meaning absent. That does not work here. A bool or a duration has no empty value, and every option carries a default. If I copy it, the "500ms" default would always win over the file. So `Flags` gets a `ProbeKeys` of optionals, and `Values()` fills a field only when `parser_.Given(name)` reports that the option was typed. For that the table has to keep a reference to the parser. On the config side, a small `First(given, file, fallback)` picks the value per field. Afterwards negative counts are clamped to 0 and negative durations become zero, because negative bounds mean none.

There are some edge cases. `--no-probe.isolated` must count as given with the value false, so that it overrides `isolated: true` in the file. Because `Values()` asks the parser and does not cache anything, a second parse with no arguments must leave `isolated` empty again. That only holds if the parser's "given" state resets between parses, and the test should pin exactly that. Null `probe:` or `web:` sections keep the defaults. A type error such as `max_targets: lots` must fail a reload like any other service key.

The completion tests list every option name in a string literal in two places. The new options make that list longer, so I am moving it to a shared `cli_test::kOptionLines` rather than keeping two copies. The parse test should cover several cases. With no arguments, `probe_given` is entirely empty. A single option sets only its own field. Mixed options, including the `--web.max-requests 8` form with a separate value and 1m/250ms durations, produce the right `ProbeKeys`. Finally, a fresh parse forgets an earlier one.